DataFrame.drop only takes an integer axis. Pandas users naturally write axis="columns" or axis="index", and that currently fails at argument conversion. Out-of-range integers such as 2 are treated as a row drop with no error. dropna also treats any how value other than "all" as "any", so typos pass without complaint. Separately, drop can misbehave when a label's __index__ runs Python code that mutates the labels list or the frame partway through parsing. The wanted behaviour is: accept 0, 1, "index" and "columns" for drop, reject anything else with a ValueError, reject unknown how values in dropna, and keep drop correct under such callbacks.

Right now drop is bound with `axis` as a `std::int64_t` defaulting to 0. Only `axis == 1` is treated as a column drop, so any other integer quietly falls through to dropping rows. A string axis never reaches the function at all, because nanobind can't convert it to an integer. The dropna lambda only checks `how == "all"`, which means "al", "ANY" or anything else is read as "any". I want both to validate their options and raise ValueError, with a message listing the accepted values.

For axis I plan to take an `nb::handle` and resolve it in a small helper that returns whether columns are meant. A str is checked against "index" and "columns" through `str_of`. An exact int is read with `PyLong_AsLongLongAndOverflow` and accepted only if it is 0 or 1. Everything else raises `drop(): axis must be 0, 1, "index" or "columns"`. That covers bools, floats, None and huge ints. I restrict it to `PyLong_CheckExact` so I never call `__index__` on a user object just to read the axis, which keeps the axis check from running arbitrary code. The binding becomes `nb::arg("axis").none() = 0`, so that None reaches my helper and gets the ValueError instead of a nanobind TypeError. `labels` also gets `.none()`, so None hits the existing "must be a list or tuple" TypeError and the user sees my wording. I resolve the axis before inspecting labels, so a bad axis is reported first.

The other issue is how labels are walked. The code uses `PySequence_Fast`, and for a list that hands back the list itself, so `PySequence_Fast_ITEMS` points into the list's own storage. `parse_label` can call `__index__` on a label. If that callback clears or extends the list, the item pointer and size I'm holding go stale. `sequence_items` exists for exactly this case. It borrows the list in place only when every item is an inert scalar, and otherwise walks a tuple that owns the items. I switch to it, with `PyObject* const*` items, and raise the same TypeError when it isn't valid, since it clears the error on failure.

A callback could also mutate the frame. It could assign a column or append rows to `s`, leaving `s.df.index()` used for parsing out of step with the frame passed to `drop_rows`. So I copy `s.df` into a local `snap` first, then parse against `snap.index()` and drop from `snap`. A `DataFrame` copy probably shares storage, so this should be cheap, but that's worth a quick look in core.

Other places also walk sequences through `PySequence_Fast`: `int_list_key`, `loc_rows` and `pyany_to_column`. They move to `sequence_items` together with this change, and the shared `is_ndarray` moves into the objects header. Nothing in this function depends on the old `is_ndarray`.

Tests should pin down the following. `drop(["a"], axis="columns")` equals `axis=1`, and `axis="index"` equals the default. `axis=2`, `-1`, `True`, `1.0`, `None` and `"rows"` each raise ValueError. A str `labels` still raises TypeError, and so does None. `dropna(how="bad")` raises ValueError while "any" and "all" keep working. Finally, a label object whose `__index__` clears the labels list, or adds a column or rows to the frame, must not crash, and must drop from the frame as it was at call time.